The sfio simulator test waits a fixed 20 seconds for the device's state line, and other tests each hard-code their own generous limits. I want this wait tied to the project's shared scaling of test waits, so one setting makes it short on an idle machine and generous under sanitizers.

Today `stateHolds` asks the simulator for "sfio.state" every 20 ms and returns true once the line contains the wanted word. It gives up after a hard-coded 20 seconds. That number only makes sense for a slow, sanitized run on a shared machine. Nothing ties it to the other tests' limits, so the suite has no single place to tune how patient it is. The other test helpers are moving to `rktest::scaled(n)`, where n is roughly the seconds a step needs on an idle machine. Going by the constants it replaces elsewhere, the default factor is probably ten. So here I write 2 and include the wait_scale header.

`scaled` yields a double, so I wrap it in `std::chrono::duration<double>` rather than `seconds`. It compares directly with the steady_clock difference, with no cast. The poll interval, the substring match and the false return on timeout stay as they are. The sfio tests should still pass on an idle machine, and a stuck stage should still fail within the scaled bound.